In the brokerage fee calculator, typing a decimal point into the amount, deposit, monthly rent, term or fee box fails silently. The keystroke or paste is dropped and nothing explains why, so people may think the figure they meant was taken. They should be told that decimals are not allowed and which unit to type whole numbers in (만원, 개월 or 원).

A second problem: when a calculation ends in a warning instead of a result, the rate, fee and ceiling from the previous amount stay on screen as if they belonged to the new one. Those boxes should be emptied when that happens.

The NumberEdit boxes already refuse anything but digits and commas. With the validator now noting whether a refused input held a decimal point, the box can show a message naming the box's own unit when that refusal happens. The box cannot know its unit by itself, so each NumberEdit on this form needs one. Deposit, MonthlyRent and Amount count in 만원, Term in 개월, and Edit2 in 원. Edit3 is read-only and gets no unit, so it stays silent. I set the unit right where each box is built instead of passing it to the constructor. That leaves the existing maximum-only construction alone, and a box without a unit stays quiet.

The stale result is in CalcBtnClick. When the calculation yields no fee but does yield a message, the message is shown and Edit1, Edit2 and Edit3 keep whatever the previous amount produced. Example: a 3,000 sale shows 0.6%, 180,000 and 250,000. If 60,000 is then calculated, the high-value warning appears, but those figures stay beside it. I clear all three boxes before the message goes up. Edit1 is a plain QLineEdit and the others are NumberEdits, so I loop over them as QLineEdit pointers, the same way the focus-policy loop in buildResultRow already does. When there is no result and no message, the boxes are left as they are. A later successful calculation fills them again as before.

Tests should pin down three things. First, a sale at 60,000 and a lease at 30,000 that follow a good result leave all three boxes empty. Second, a good calculation after the warning shows its own figures. Third, for each of the five boxes, typing "1." leaves "1" and shows the decimal message with the right unit. Pasting "1.5" should be refused whole with the same message, while letters stay refused without a message.